At start-up the program reopens the serial port remembered from the last run straight away. The device behind that name may now be a different one. The port should still appear selected, with its log line, but it should be opened only when the user first acts (TEST, read, write, verify).

Today restore() clicks the remembered COM radio option, which opens the port. For a typed path it calls m_link.openPort directly and sets m_choice.PortOpened. Either way a device gets opened before the user has done anything, and it may not be the device they used last time. I want restore() only to select. For a COM option it checks the button without clicking it and logs the device name from SerialComm::deviceFor(k). For a path it fills the combo's edit text. An absolute path that no longer exists should not be offered at all.

I'll keep the selected name in m_restored and add openRestored(). For a COM option it calls m_choice.SelectPort(); for a path it opens it and logs the reason if that fails. The TEST, read, write and verify handlers call it first. optionChosen and otherPortEntered must clear m_restored so a later choice isn't overridden. The test should show the port closed after start-up, with the same log line, and open after TEST.